The ten font file names ("vga0.sfn" through "vga9.sfn") are written out as literals in the screen_fonts table. Code that needs those names has to repeat them. The names should be defined once, by font number, in the shared fonts header so the table and other code draw on one list.

Right now screen_fonts spells out each file name as a literal next to nullptr and false. Any other code that needs the file name for a font number, probably the loader or a directory check, would need to keep its own copy in step. I'm adding a constexpr array of names, indexed by font number and sized FONT_COUNT, to the header beside the other font constants. The table then refers to entries 0 through 9.

I considered keeping the literals in the .cpp and exposing screen_fonts[i].name instead. Elsewhere, though, the header's constexpr data can be used at compile time without touching the mutable table. Keeping the names in the header seems the better fit. The array has exactly FONT_COUNT entries, so a mismatch with the table size would show at compile time if there are too many. Too few would silently yield nullptr, so the count needs care. I still need to look for other places that hardcode "vgaN.sfn". A test should check that each screen_fonts entry's name equals FONT_FILE_NAMES at the same index.